The break reminder reads idle time only from the X server. Under Wayland the X server sees only its own clients' input, so idle time is wrong and "time away counts as a break" fails there. Idle time, and screen lock where it can be known, should come from the desktop session so the rule works on Wayland desktops.

Right now UserIdleMilliseconds asks the X server's screensaver extension for idle time, and UserIdleMinutes converts that into minutes. The settings dialog feeds those minutes into the cycle through a captureless lambda. On Wayland, Xwayland reports idle time based only on its own clients, so the figure is misleading. I plan to rename the X-only query to X11IdleMilliseconds and add an IdleWatch object that asks the session bus. It tries Mutter's GetIdletime in milliseconds first, then falls back to org.freedesktop.ScreenSaver's GetSessionIdleTime in seconds. It also tracks the lock state through ActiveChanged, asking GetActive once on the first idle query. It has to be an object, not a free function, because it holds the signal connection, the time the lock started, and an injectable clock. Each bus call gets a short timeout so a hung service cannot stall the tick.

The dialog now owns an IdleWatch member and captures this in the lambda. The existing X11 test changes to use X11IdleMilliseconds and an IdleWatch for the minutes check. A new test should run fake desktop services on a private bus, in their own thread so blocking calls get answered. It should cover Mutter being present, the fallback to seconds, error replies from both services, and the lock signal.